The outcome checklist at the end of setup leaves out much of what the run actually did. It does not say whether Git has a name and email, whether the user is signed in to GitHub, which catalogue skills and MCP servers were installed, or which example projects now sit in Documents. Users therefore can't see that those stages worked. A failed outcome also gives no way forward: the user should be able to try the verification again, or re-run the whole setup from a fresh look at the Mac, without leaving the app.

Today `collectOutcomeAudit` builds four lists: Foundation, Editors & terminal, AI agents and Languages. It fills them by running version commands in the login shell and by reading the profile's apps, and only non-empty lists become sections. Foundation stops at the git version line, Homebrew, shell configuration and mise. The agents list only says which desktop apps and CLIs exist. Nothing reports the work of the stages that configure things, namely the Git identity, the GitHub sign-in, skills, MCP servers and the project templates. The checklist therefore undersells a successful run, and on a failed one it hides which of these parts actually took.

For the Git identity I'll run `git config --global --includes --get` for user.name and user.email, joined with &&, so the line only appears when both are set. The `--includes` flag matters because some people keep their identity in an included file, and that should count. GitHub gets `gh auth status --hostname github.com`. Both checks go inside the branch where git was found, right after the version line, because without git neither check means anything.

Skills and servers are harder because the audit runs on a worker through `runInBackground`, and `collectOutcomeAudit` is static. It must not reach into `plugins_.stageCatalog` from that thread. I'll read the catalogue on the main thread when the audit starts and capture it by value in the lambda as a small `OutcomeAuditFacts` holding `skills(true)` and `mcpServers()`. It becomes a defaulted last parameter, so existing callers and tests keep compiling. A file-local helper then asks `SkillFolderInstaller::isInstalled` and `MCPConfigWriter::isConfigured` about each entry, using the same `ToolLocations`. Only the installed or configured entries are listed, by display name, on one "Skills added" line and one "MCP servers added" line. I chose those two services over a check of my own so the audit agrees with whatever the stages consider done. The helper only runs when `fs` is non-null.

Example projects need the same folder scan that `exampleProjectFolders` already does. That method reaches for `context_.services.fs`, which a static worker function can't use. I'll move the body into a static `exampleProjectFoldersIn(FileSystemOperating&)` and have the member delegate to it, so the member keeps its own null check. The results fill a new Projects section placed last, each line naming only the folder's last path segment. When no template folder exists the section is simply omitted, because of the existing empty-list skip.

For the failed outcome I'll add two entry points. `verifyAgain` acts only on the outcome step, while not left and not already verifying, and switches back to the verifying step, which is presumably what gets `verify()` to run again. `rerun` also acts only on the outcome step. It drops the old `verifyResult_` and `outcomeAudit_`, shows loading, clears `visited_` so Back has no pages behind the new run, and calls `start()` to probe afresh. Forgetting to clear the stored audit or the result would let stale facts leak into the next outcome. The view still has to wire the two buttons to these methods, and the header needs the declarations.

The checklist test should answer the git-config and gh commands, create a template folder under the fake ~/Documents, and expect "Git name and email set" and "Signed in to GitHub" in Foundation plus a Projects entry naming that folder. A separate case should pass facts with one installed skill, one configured server and some that are not set up, to pin down that only the set-up ones are listed. Another case should check that a failing identity command adds no line. For the flow, a rerun from the outcome step should land back on the summary with no Back history, and a second verification after a failure should reach the outcome again.